The markup fuzz harness performs a full engine startup to build its shared globals block, even though the code under test only reads the charset from that block. Startup should be reduced to the minimum the harness needs, and the block should stay valid until the process exits.

Right now the harness lazily builds an `EngineGlobals` through a `std::unique_ptr` and runs `SetEngineStartupValues` on it. It then points `gPluginGlobals` at it and overwrites `charset` from the first input byte. Only the charset matters to what is fuzzed. The startup call probably brings in values and dependencies the fuzz target has no use for. The `unique_ptr` also destroys the block at static teardown while `gPluginGlobals` still points at it. I'll replace the wrapper and helper with a function-local static `EngineGlobals* const` created by plain `new` and never freed. That drops the `<memory>` include too. A comment will say the block is read for its charset only.

The catch is that the remaining fields now keep their default-constructed values. I still need to confirm that the block-span and line helpers this target reaches don't read anything else from the block. The per-input `data[0] % 3` charset choice and the size guard stay as they are. A test should run inputs for each of the three charsets and check that the process exits cleanly.